Opening a fixture currently reads the whole file into memory. It then keeps every position, element and dataset value for as long as the handle is open. A large fixture therefore costs its full text plus all its values in memory, which is far more than the real library uses. The real library keeps a file's records and reads values when they are asked for. I want the fixture reader to behave the same way. Memory for big fixtures should stay bounded, and every value should still be checked at open. Values handed to callbacks must be correct, and each block's count must be right.

Today `readFile` opens the file and reads the first 64 bytes. Anything that does not start with the fixture magic is closed, and those bytes go to the parser, which names what the file is. For a fixture it seeks to the end to reserve room for the whole size, then appends 64 KiB reads into one string and rejects anything past 2147483647 bytes. `parse` works over that string and fills `Positions`, `Elements` and `DataBlock` with their full vectors. Those vectors live as long as the handle does. So peak memory is the text plus every value, and steady memory is every value. That is the problem for large fixtures.

My plan is to keep the file open instead of reading it in. `readFile` becomes an open step that returns the `FILE*` and its size. Non-fixture files still close early and hand back the head bytes. An `ftell` failure is reported as a read error, and a size above `INT32_MAX` is rejected up front rather than partway through reading. The fixture takes ownership of the file and closes it in its destructor. That is why the fixture has to become non-copyable. I turn off stdio buffering with `setvbuf`. The reads are large anyway, and a value read later has to come from the file as it is at that moment, not from a stale buffer. The parser gets a second entry point that reads the span window by window. A window ends on a line end, so no token is split across two windows.

Each block records where its values sit in the file and the line they start on. The open still parses and checks every value, so a bad fixture is still refused at open. Model blocks (positions and elements) may keep the values they checked, but only until the first delivery; after that they are dropped. Data blocks keep none. Any later read parses the span again into a copy of the record. The alternative is to keep everything held and only stream the initial parse. That would fix the peak but not the steady cost, so I reject it.

This changes the delivery code. `positionBlock` must take the count from the record, because `x.size()` is zero when values are not held. The callback lookup has to happen before any reading, so a missing callback costs no I/O. In `deliverElements` that means moving the kind switch up front. `Hyper3DReadDatasetData` returns early when there is no callback. A small template helper gives the held block itself, or a freshly read copy. Copying the record is cheap because its vectors are empty when nothing is held. If the re-read fails, the helper reports it through the handle's message function and the delivery returns false.

There are some edge cases. The file could change or shrink after open. The re-read must then fail with a message rather than hand back garbage, and the windowed reader already throws a read error when `fread` comes up short. NUL bytes found during a re-read are still faults. A block whose callback returns false should still drop its held values first. Offsets are passed to `fseek` as `long`, and the `INT32_MAX` cap keeps them in range.

Tests should check four things. First, that positions and elements delivered twice give identical values and counts both times. Second, that dataset data read twice matches. Third, that editing the file after open makes the next read report a message and return false, while the open itself still rejects faulty values. Fourth, that a missing callback skips the block without error.